The file-date window grows too wide. A long mount point in the drive selector widens the whole window past its intended size. The time entry fields and the back, forward and today buttons also take more horizontal room than they need, which leaves the folder and file lists cramped. The window should keep a sensible width, and the lists should get the spare space.

The constructor of fdate builds drives_ as a QComboBox with its default size-adjust behaviour, which probably sizes the combo to its longest entry, so one long mount point pushes the window wider. In the times grid, each label and its QLineEdit (spanning columns 1 to 3) take whatever width the layout gives them. The back, forward and today buttons sit in columns 1, 2 and 3 below the boxes, and they probably carry the style's usual minimum button width. Together these widen the left column and squeeze the lists.

For the combo I'll use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6, rather than eliding entries myself. The full path then stays in the popup, and the closed combo no longer dictates the width. Each time box gets a maximum width measured with its own fontMetrics on a sample "00/00/0000  00:00:00" plus some padding, so it follows the font and DPI instead of a fixed pixel count. The labels get a Fixed horizontal policy so they don't soak up slack. Each of the three buttons gets a minimum width from its own text plus a small margin and a Fixed vertical policy, so all three fit under a box. A test or manual check should add a very long drive entry and confirm the window's width hint doesn't grow, and that a full date and time still fits unclipped in each box.